The rule for comparing section and key names without regard to case is written out three times in this file: once in the byte-by-byte name comparison, once where a name's bytes are folded for lookup, and once as a local helper inside `assign` that folds the names being looked up. The hashed lookup is only correct if all three fold every character the same way, and nothing keeps them in step. I want one definition of how a name character folds, used everywhere, so that comparing and looking up names cannot drift apart. Current results must not change.

Today `sameName` walks the bytes beside the wanted name. When both the byte and the wanted character are below 0x80, it compares them with `asciiLower`. Otherwise it compares `toCaseFolded()` of the Windows-1252 table entry with `toCaseFolded()` of the wanted character. `foldedNameAt` folds bytes below 0x80 with `asciiLower` and all others with `toCaseFolded()` of the table entry. The lambda in `assign` does the same for a `QStringView`. The comment on `foldedNameAt` claims two names are the same exactly when their folded forms are equal. That claim holds only because three separately written branches happen to agree. The per-key hash built in `assign` depends on it, so a later edit to one branch could quietly make a key unfindable.

I will make one free function that folds a single `QChar`: `asciiLower` below 0x80, `toCaseFolded()` otherwise. Beside it goes a free function that folds a whole name, moved out of `assign` so the lambda disappears. `sameName` then compares the folded table character with the folded wanted character. `foldedNameAt` writes the folded table character for each byte. Both now go through the table for every byte, ASCII ones included. That matches the old results only if the table maps bytes below 0x80 to the same code points, which is probably true for Windows-1252 but still needs a look. I prefer folding the decoded character over keeping a separate byte fast path: the byte path is exactly where the comparison and the lookup could diverge.

The mixed case deserves care: an ASCII byte against a non-ASCII wanted character. The old `sameName` fell back to `toCaseFolded()` on both sides. The new code folds the ASCII side with `asciiLower` instead. For an ASCII letter those two agree, so a non-ASCII character that case-folds to an ASCII letter still matches as before, and it now folds the same way in the hash too. In `foldedNameAt` I also index the result string directly instead of through a `data()` pointer. That is simpler, at the cost of a possible detach check per character.

A test should pin down that `sameName` and the folded-name lookup agree. It should cover ASCII names differing only in case, and names with Windows-1252 accented letters in either case. Assignments to existing keys must land on the same lines as before, and keys that are absent must still be added.